The replay script driver has no way to exercise the record file dialog. A script cannot change directory, open a record file, press save, or list the files the dialog shows. Scripted tests should be able to drive record loading and saving the same way they already drive other form events.

The replay driver dispatches script words in `event` and `look`. `event` handles things like "com" and "tick" by firing form handlers. `look` handles queries such as "call", "scores" and "texts". The record menu now has real handlers for changing directory, clicking a file and pressing the save button: `Dir1_Change`, `File1_Click` and `Command1_Click`. The replay driver still has no words that reach them, so the record dialog can't be scripted. I'll add "dir" and "open", each needing one argument, and "save" with no argument. Each goes through `fire`, like the other events, so whatever `fire` does around a handler applies here too. That means including the record_menu header.

For observation, a "files" look word prints one "file <name>" line per entry of `window_.files()`. A test can then check which names the dialog lists after a "dir", presumably without "." or ".." given the name filter. A test should also pin that "dir" and "open" with a missing argument are rejected by `need`, and that "open" followed by "save" round-trips a record.